Replacing a long program's text in the editor is slow. The editor lays the whole document out at once because the current-line highlight ends up at the end of the new text mid-replacement. Loading or reformatting large programs should stay responsive, and the current-line band and in-view diagnostic underlines should still appear.

EditorMarks currently rebuilds its extra selections synchronously on every cursor move and every scroll-bar change. The first entry is always a full-width current-line selection at the text cursor. During a text replacement the scroll bar moves while the cursor still sits at the end of the new text, so the editor has to lay everything out up to there. I'm moving the current-line band out of the selection list and painting it beneath the text on the viewport. The cursor handler then only repaints when the block number changes, and scroll-driven updates are coalesced through a queued call guarded by a flag. That way they run after the replacement has left the cursor where it belongs. I'm not keeping the band as a selection with a deferred update, because it would still cost work on every key.

Deferring has a consequence for the existing gutter test. After scrolling to line 150, the wavy underline on block 149 now shows up only once the event loop runs. So the test has to poll the extra selections with QTRY_VERIFY instead of checking them once right away. It should still pin down that an underline outside the initial view appears once its line scrolls into view.